Creating a download's temporary "dwl" file in the target folder only yields a name. The file is closed and later reopened by that name, and a stale link with a candidate name ends the search early. The caller should get the created file itself, already open.

Today a helper local to the meta-info code loops over random four-hex-digit "dwl….tmp" names starting from a random point. It creates each candidate with QFile in NewOnly mode, closes it, and returns only the path. If the open fails and QFile::exists() is false, it gives up. A dangling link makes exists() report false even though the name is taken, so the whole search stops. Returning only a name also means whatever opens it later has to go by name again. I'm moving the helper into the engine's shared naming code next to IsOwnTemporaryFile, and building it on CLocalFile::CreateNew.

CreateNew uses O_EXCL and O_NOFOLLOW, so the caller receives the opened file, and the path comes back through an out parameter. The loop continues only on EEXIST. Any other errno means the directory takes no new files. Number 0 stays skipped. On failure the path is cleared and null is returned. The header only forward-declares platform::CLocalFile. Callers in the meta-info code still need a look so they use the returned file rather than reopening by name. A test should check that a dangling link with a candidate name is stepped over, that an unwritable directory yields null and an empty path, and that the returned path is a new, empty regular file.